When the emulator's `-list` run fails, the program says nothing. The emulator may be missing, not executable, or killed by a signal. The broken output is still stored as the game listing. Because the emulator's date has not changed, later starts keep that empty listing, and the catalogue stays bare until someone deletes the file by hand.

A failed listing should be reported with its reason, and a listing that holds no games should never be trusted. An emulator path given relative to another folder should still be found when the script runs. Files left behind by interrupted runs should be cleaned up at startup.

Today `ListingRun` sets `-list`, calls `m_execEmu.Execute()` and ignores its result. It then deletes the old listing and renames the run's output into place. `ListingIsStale` keeps an existing listing whenever `onlyIfStale` holds and the stored `EmuExeDate` matches the executable's modification time. So a failed run's output becomes the listing. Nothing in the staleness check looks at its contents, so it survives every later start.

I need two things: a way to tell a good listing from a bad one, and a way to explain why a run went wrong. For the first, a good listing contains the line that opens the list of games, `games:`. A failed run leaves a file without it. I'll add `HoldsGameList`, which streams the file in 64 KiB chunks instead of reading it whole, since listings can be large. It carries the last `marker.size() - 1` characters of one chunk into the next, so a marker split across a chunk boundary is still found. A missing or unreadable file counts as holding no list.

`ListingIsStale` calls this after the existence check. A file without the marker is treated as stale whatever the dates say, so it is redone on the next start. This cures old broken listings too, not only new ones. Comparing file size or checking for emptiness would not do: a partial failure can still print text.

For the reason, the runner now records the script's exit status in a file at `StatusPath`, which `ConfigureExecEmu` sets to the command line plus `.status`. `LastRunFailure` turns that status into text. 127 means not found, 126 means not executable, and 128 plus a signal number means the emulator was ended by that signal. In `ListingRun` I keep the rename unconditional, then act on the result in three cases:
- If `Execute` itself failed, I return, because `OnFail` has already shown a message and a second dialog would only repeat it.
- If a failure text comes back, I show it with "The game listing of Korb failed."
- If the run looks clean but the output lacks the marker, I say so and name the listing path.

For the failure text, the program name passed in must match what the script actually runs. That is why `ScriptProgramPath` exists. A launch runs the script from `EmuDir`, so a relative `EmuExe` has to be made absolute. `"./"` and absolute paths stay as given. `WriteEmulatorScript` wraps the existing `WriteLaunchScript` with that path, and `LoadSequence` uses it in place of the direct call.

The status file and temporaries can outlive a crash. `DeleteRunFiles` also removes the status file. A new `RemoveLeftovers`, run right after `ComputePaths`, clears leftover temporaries beside the main ini and in `IniFilesDir`, plus any stale status file. The settings writer also changes so that its temporary names have a fixed six-digit suffix and stay within 255 characters, which probably makes them easier to recognise. I also reset `m_settingsLoaded` at the top of `LoadSequence`: if loading fails partway, whatever is in memory must not be written back on close.

Tests should cover:
- a listing without `games:` counts as stale even when the dates match;
- a marker straddling the 64 KiB boundary is found;
- a missing emulator, a non-executable file and a killed emulator each give their specific message during listing;
- a clean run with no games output reports the path;
- a relative emulator path ends up absolute in the script.